When the program starts opening a database in the background, it writes to it before checking that it is the program's own and of a schema it can handle. A foreign or newer database should be refused untouched, before anything is written to it, including on the background opening path.

Today the DbOpening constructor starts a thread that calls Db::open with only the setting and application name, then runs prepare. Db::open now takes an admit callback that runs on the new connection before anything is written (for SQLite, before the journal mode is set) and refuses the database by throwing DbError. The background opening never passes one, so a database that is not the program's could be altered by the time prepare rejects it. The synchronous path in TdmxMain::connect gets admitDatabase directly. The background path needs the same check, so DbOpening has to accept admit and hand it through.

I add an optional admit parameter, defaulting to empty, next to prepare, move it into the thread lambda, and call Db::open with OpenMode::Existing and admit. Because admit runs on the opening thread, it must touch only the connection, and the header comment should say so. A throw from admit should surface the same way an open failure already does, through the existing try block. A test should pin down that a foreign database opened in the background comes back as a refusal and is left unchanged.